The font meant to be monospaced is sometimes not truly fixed-pitch. On some machines the system's fixed font resolves to a family that has a few wide glyphs, so columns drift. FixedPitchLike should return a font Qt reports as genuinely fixed-pitch, at the base font's pixel size.

Today FixedPitchLike takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and fixedPitch, and copies the pixel size from QFontInfo(base), clamped to at least 1. Setting fixedPitch only states a request. If the platform maps the system fixed font to a family with some wide glyphs, Qt still resolves to that family, and QFontInfo would not report it as fixed. Nothing checks the result, so callers that rely on uniform character widths get uneven columns.

I'll go through a short list of well-known monospace families: DejaVu Sans Mono, Liberation Mono, Courier New, and the generic Monospace. For each I build the font with the same hint, fixedPitch flag and size, and return the first one QFontInfo reports as fixedPitch. If none qualifies, I keep today's system fixed font as the fallback, so behaviour on machines without these families is no worse than now. Trying the system font first was an option, but these named families are more predictable. A test should check that the returned font's QFontInfo reports fixedPitch where any candidate is installed, and that the pixel size matches the base font, with a minimum of 1.